In threaded mode the frame thread starts before start-up has made the Direct3D device. The first frames' texture uploads and E-mote characters can then find no device. A failed set-up can also switch to CPU drawing under a running frame. A threaded game's first frame should show exactly what a non-threaded game's first frame shows.

Today the comment on g_deviceReady says that in threaded mode the frame thread already runs while start-up sets the device up on the main thread, and that drawing and uploads wait for the flag. In practice the frame thread's first frame just goes ahead. Uploads and models made in that frame skip the device or miss it, so the frame looks different from the non-threaded case. Waiting on g_deviceReady alone cannot help a failed set-up either: StartEngine sets g_gpuDrawing to 0 after the frame may already have picked its drawing path. I would rather hold the whole first frame. StartFrameThread records a hold when g_gpuDrawing is on. FrameThread waits on a condition variable before RunFrameLoop. StartEngine releases the hold after the device is made, after the CPU fallback, or after the failure that sets g_quit.

StartEngine then has to drop its early returns so that every path reaches the release. ShutdownEngineSteps must also release the hold before JoinFrameThread. Otherwise a start-up that stops before the device would deadlock the join. The g_deviceReady comment gets rewritten to state what the flag guards and that start-up holds a threaded game's first frame until its set-up has ended. A test should run the same first-frame scene threaded and non-threaded: a texture canvas and a character, captured in that frame. It should check the same pixels and a clean exit in both runs.